In the reduced-WebP fitting test, the source image is built by filling it opaque red and then writing a transparent colour into the left half one pixel at a time. The setup is clumsy to read and says nothing about intent. The wanted image stays the same: left half fully transparent, right half opaque (230, 10, 10). Only the way it is drawn should be clearer.

The test `AReducedWebpKeepsItsTransparencyAndItsColourProfile` builds an 800×600 ARGB32 image. It fills the whole image with qRgba(230, 10, 10, 255). Then a nested loop calls setPixel with qRgba(0, 0, 255, 0) for every pixel whose x is below 400. The result is right, but it takes 240,000 setPixel calls. The transparent pixels also carry a leftover blue value, so a reader can wonder whether that hidden colour matters. I'd rather say what the image is directly: fill with Qt::transparent, then paint the right half red with a QPainter over the rect from x = 400, width 400, height 600.

That needs a QPainter include. A temporary QPainter finishes its work when it is destroyed, at the end of that statement. On ARGB32 the painted red is opaque, because a QColor built from three components has full alpha. The left half becomes transparent black (0,0,0,0) instead of (0,0,255,0). This probably doesn't affect what the test checks, but the transparency assertions further down still need a look to confirm they don't depend on the hidden RGB. The profile handling and the expectations stay unchanged.